When a spreadsheet calculation or the sound spectrum fails, the error box shows the engine's own English account rather than a sentence in the user's language. Failures that are not engine errors, such as memory running out, are not caught and reported at all. A LibreOffice that did not answer can be reported twice in the same user action, and a damaged workbook is reported as if a sheet were simply missing. The failure should be said once, in the run's language, naming the workbook, with its run-time error number where it has one.

Right now `MostraErrore` takes a `MotoreFoglio::Errore` and a procedure name. It sends `what()` plus `Dettaglio()` to the error log through `ErroreCalcolo` when there is a detail, and shows "Error " with `Numero()` and `what()` in a box. `EseguiFoglio` and `SpettroSonoro` catch only `MotoreFoglio::Errore`. Two things follow. The box carries the engine's own text, which the engine's header now describes as an English account that no message should show. And anything else thrown during the run, such as `std::bad_alloc`, skips `Svuota`, the reset of `FlagAnteprima` and the zeroing of the spectrum levels, and leaves this form without telling the user.

The program now has its own way of turning a failure into words: `Causa::Corrente()` builds a `Causa::Fallimento` from whatever is in flight, in the user's language, with a number and an optional detail for the log. I want to use that instead of formatting `Errore` here. So `MostraErrore` takes the procedure and the workbook `file`, rethrows the current exception and sorts it. `Segnali::Interrotto` is the end of the program, not a failure, so it goes back up untouched. `MotoreFoglio::GiaDetto` means LibreOffice did not answer and the user has already been told during this input, so it produces no box. Everything else goes through `Causa::Corrente()`. Both call sites become `catch (...)`, so all failures reach the same cleanup. This only works because `MostraErrore` is called inside a handler. I also need to check that `file` is declared before each `try` so the handler can use it. It probably is, since the thrown messages already use it.

A failure that names no file and says nothing of its own, which `Cosa() == 0` with an empty `Dove()` should catch (memory that ran out is the case I have in mind), would tell the user nothing about which workbook was affected. For that case I wrap it as `Messaggi::CartellaNonAperta` of `Cartella::File(file)`, with the original as its cause. If the result still has no number, it gets 1004, so the box still reads "Error …". A failure that genuinely has no number shows its sentence alone, without a "0". When there is a detail, such as LibreOffice's log of a failed start, it goes to the log through `RegistraResoconto` and gets no box of its own.

With the engine's `Errore` constructor now taking `dove` and `nome` instead of a system code and a detail, the throws here have to pass them. The missing series passes `file` and `c.serie` and keeps `FoglioAssente`. The sheets that are missing or give no figures, in the CCAC blocks and the spectrum's "OUTPUT" sheet, are really damaged workbooks. Their own text already says so. They move to `Causa::Danneggiata` with `file`, so the message built from the cause agrees with that text.

I also add the headers the new code needs (`causa.h`, `messaggi.h`, `program_folder.h` for `Cartella::File`, `segnali.h`). I still need to confirm that `ErroreCalcolo` has no other callers that depend on the old behaviour.

Tests should cover these cases. A `std::bad_alloc` thrown inside the spectrum run shows a box about the workbook numbered 1004, and the levels and chart are still cleared. A `Segnali::Interrotto` from either run propagates out with no box. A `GiaDetto` produces no box and still runs the cleanup. A missing series reports the foglio-assente sentence naming the series and the file. A missing OUTPUT sheet reports a damaged workbook. An engine failure with a detail writes it to the log exactly once.